The tests for the duration of a completed log check a separate text-formatting helper rather than what is saved. That helper exists only for those tests, so they could pass while the Duration and Fee actually written to the log file were wrong. The tests should check the stored values: every started tenth of an hour counted, at least one tenth, and the real time elapsed across a daylight-saving change, fee included. Switching the time zone for such tests should also be one shared, reliable step. Machines without the zone data should skip cleanly.

Today the logic exposes durationText(beginning, ending), a thin wrapper that passes beginning.secsTo(ending) to the internal durationOfSeconds. Its only caller I mean to keep is the test class, where durationCountsEveryStartedTenth checks strings such as ".1", "1.1" and "12.3" for a range of start times and spans. The daylight-saving test also calls it directly. It sets TZ to Europe/Berlin by hand, calls tzset, computes two strings, restores the old TZ, and then compares "1.0" for the spring night and "3.0" for the autumn night. The weakness is that all of this checks a helper. Nothing proves that complete() uses the same computation when it writes the Vellagons row, or that the fee follows it.

So I want the tests to go through complete(m_file, e) and read the row back with Fixtures::sqlite3Tool. For each data row I build an entry with entryFor("Smith, Ann"), set beginning and ending, require that the outcome is saved, and select Duration. Once nothing outside the logic needs it, durationText can leave the header. durationOfSeconds stays internal and takes over the comment about started tenths. Keeping the wrapper public only for tests would leave two paths that could drift apart.

Reading from the file changes the expected text. The column probably holds a number, so the sqlite3 tool prints a leading zero: ".1" becomes "0.1", ".2" becomes "0.2", ".4" becomes "0.4". Values of an hour or more, like "1.0", "1.1" and "12.3", read the same. I keep the existing rows. Zero seconds still gives the one-tenth minimum. 360 seconds is exactly one tenth and 361 starts a second. Start times of 0:00, 9:17:23, 15:59:59 and 23:30 show that an hour is 1.0 whatever the time of day, across midnight too. I am renaming the test to say that it checks the stored duration.

For daylight saving I want the zone switch to be an object that restores TZ in its destructor. A failing QVERIFY or QCOMPARE returns early, and with hand-written restore code that would leave Berlin time set for later tests. A TimeZone class and a berlinKnown() check in TestSupport do this. berlinKnown tests both sides of the spring gap: an offset of 3600 at 1:30 and 7200 at 3:30. That is stricter than the old single check at 1:30, which a machine with only a fixed offset could pass. The window tests need the same thing for a test through the form, so both share it. The include of ctime moves with it out of this test file.

The new daylight-saving test saves two entries at a rate of "100", 1:30 to 3:30 on 31 March and 27 October 2024, in Berlin time. It then reads back Beginning Time, Ending Time, Duration and Fee, ordered by Indexing Field. The times must be stored as the local wall-clock times the pickers give. The durations must be the real time elapsed, 1.0 and 3.0, and the fees must follow, 100.0 and 300.0. This pins down both that the stored times are not shifted into UTC and that the fee is computed from the real duration.

I will leave the fee data test as it is. The window test covers the same spring night from the form through the Timer1_Timer and mnuLogcompleted_Click paths and expects no messages. Anything else that still calls durationText would need a look before it leaves the header.